Four menu entries in the main window only pop up a "not available in this version yet" box: Combine Frequency, Combine Time, the FITS archive downloader, and the SOHO/LASCO CME catalogue. The dialogs and the viewer behind them now exist, so the entries should open them. Files imported from the downloader should load into the main window, and the downloader should close once an import succeeds. Relaunching the downloader must not cut off downloads still running from the previous one. A few status messages also still go straight to standard output and should use the application's diagnostic output.

Right now open_combine_freq_window, open_combine_time_window, launch_downloader and open_cme_viewer each just call _not_available, which shows the "not available in this version yet" message. The combine dialogs, the Callisto downloader and the CME viewer are ready, so the fix is to wire these slots to them. I also want to replace the two remaining std::cout writes, in _icon and reset_all, with print_diagnostic. The plotting code is already moving to print_diagnostic and print_error, so this keeps the window's logging consistent.

The combine dialogs are simple modal tasks. I'll construct CombineFrequencyDialog and CombineTimeDialog on the stack with this window as parent and call exec(); nothing needs to outlive them. The CME viewer is a main window that should stay open next to the spectrum. I'll create it with new and this as parent, so Qt owns and deletes it, and show() it rather than running it modally. I'll keep a QPointer in _cme_viewer so the last one opened can be reached and the pointer clears itself when the viewer is destroyed.

The downloader is the tricky one. Its import_request goes to process_imported_files, which downloads, loads and emits import_success on the main window. The dialog should react to that as if it were its own success, so I'll connect MainWindow::import_success to CallistoDownloaderApp::import_success. I'll then connect the dialog's import_success to a stored functor, import_success_signal, that calls accept() and closes it. I keep the dialog in a unique_ptr member rather than on the stack because its downloads can still be running when the user launches it again.

On relaunch I first disconnect the old dialog from import_success, so a later import doesn't close a stale window. Then I release it and hand it to retire(this), which presumably deletes it straight away or keeps it hidden until its downloads finish and are reported. I need to check what retire actually does. Destroying the old dialog outright could abort transfers in progress, and a parentless dialog would leak. The header needs forward declarations of CallistoDownloaderApp and CMEViewer, plus <memory> and <functional>. The .cpp includes cme_viewer.h, callisto_downloader_app.h and combine_dialogs.h.

Tests should check the following:
- Each of the four actions opens its real window and no longer shows the "not available" message.
- A successful import_success from the main window accepts the current downloader.
- After a relaunch, an import_success from the main window leaves the old, retired dialog alone.
- _cme_viewer becomes null once the viewer is closed and deleted.